The board tests share global state, and the tutorial's part of it is never put back: a test that starts the tutorial or leaves a hint waiting can change how later tests behave. The tutorial needs a way to return to a quiet fresh state without starting anything. Separately, the script's step codes are plain numbers that are hard to read and check.

The tutorial's state lives in globals: Tutorial_Active, Tutorial_Waiting, Tutorial_Wait_Start, Tutorial_Script_Cursor, Info_Text, Tutorial_Text_Y and the hand's position. The existing entry point, TutorialStart, does more than reset. It puts the script at its first step, moves the hand below the board and turns the tutorial music on. That is wrong for a fixture that wants silence. The board fixture also resets a handful of globals by hand in SetUp and TearDown and never touches the tutorial. I am replacing that with one static ResetGame that calls each subsystem's own reset. For the tutorial I am declaring ResetTutorial: no tutorial running, no hint shown, and the hand at rest at the top left. It will be defined next to the other tutorial code and must not touch music. The fixture switches music off itself.

While I am in this header I am naming the script's step codes in an enum, TutorialStepCode. The values are fixed at 0 through 6 so the existing tutorial_script.inc and CheckMenuTable still read the same numbers. The interpreter should probably switch on these names, and that still needs a look. A test should start the tutorial, leave a hint waiting, and check that a reset leaves Tutorial_Active and Tutorial_Waiting at 0 and Info_Text empty.